Sidecar records written before sizes could be given on the tile carry no "units" field. Re-running with --from on such a record should treat its sizes as pixels and reproduce the same files, every hash matching. Today the new default of tile units would change those files.

The default units are now PROCTEX_UNITS_TILE. So a sidecar with no "units" key gets tile units once it is read back through --from. Its files then come out differently from when the record was written, and the hash checks fail. The record meant pixels, so in readItemSettings I set units to PROCTEX_UNITS_PIXELS when the object has a "proctex" section and "units" is not among the fields it set. I do not touch the global default, because new runs should still get tile units. I only infer pixels where the record is silent, and an explicit "units" still wins. I also leave objects without "proctex" alone.

For the test, I write a record with --units pixels and a 32 by 32 size. I erase "units" from the JSON and check that exactly one key was removed. Then I rerun --from into q.png and expect five "the same as the record's" lines. That pins the behaviour down.